A long chain such as "ID = 0 OR ID = 1 OR …" or "a * a * …" deepens the expression tree as much as nested parentheses do, but only nesting is limited today. Long chains should be refused at the same depth bound as deep nesting. The deepest chain that is accepted must still parse, evaluate and free without running out of stack.

The parser already limits nesting, and a test already covers two hundred nested parentheses. Chains of OR, * and / probably fold into a left-deep binary tree, so each added term adds a level. That depth reaches every recursive walk over the tree, including evaluation and the node destructor. Long chains should count toward TZDXExprSyntax::MaxTreeDepth and fail with the same error as deep nesting, 30527. Lists such as AND and + should stay flat at any length. I could instead make every tree walk iterative, but that touches each walker. Reusing the bound that already limits nesting is smaller and keeps both cases consistent.

The syntax layer gets its own boundary test. Here, at the parser level, I build the largest chain that fits. It starts with "ID = 0" and adds OR terms up to MaxTreeDepth - 2, so it has MaxTreeDepth - 1 comparisons. It must parse to a non-null root and reach the end of the command. I then evaluate it twice, so the full depth is walked. With ID set to the last value the result must be true, and with ID at -1 every term is false. When the test ends, the tree is freed at full depth.